Today the page reader quietly repairs numbers too large for a double by swapping in the largest double, so one oversized count no longer throws away a whole page. But the repair also fires on tokens that only resemble numbers, such as "1.e999", "01e999" or "1e999-". A page that is not valid JSON then reads as valid. Malformed pages must still fail, and only genuine JSON numbers beyond a double should be rescued.

WithHugeNumbersClamped walks the text outside strings. When it finds what might be a number, it takes the run of characters from "0123456789+-.eE" as one token and asks strtod whether the value is finite. If strtod gives infinity, the token is replaced by "1e308", or by "-1e308" when it starts with a minus. The trouble is that strtod is far more lenient than JSON. It accepts "1.e999" and leading zeros, and it stops at trailing junk, so "1e999-" still yields infinity. Each of these becomes a clean "1e308", and the JSON reader then accepts a page it should refuse.

I considered using strtod's end pointer to require that the whole token is consumed. That would catch the trailing-minus case but not the others, because strtod happily accepts a bare trailing dot and leading zeros. So I'd rather check the token against the JSON number grammar directly: optional minus, then either a single 0 or a nonzero-led run of digits, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit, and nothing after that. Only tokens that pass this check and are not finite get clamped. Anything else is copied through unchanged, so the reader rejects the page exactly as it would have without the clamp.

A test should feed counts of "1.e999", "01e999", "1e999-" and "+1e999" into a board answer and expect each read to fail, while the existing valid huge counts keep working. The fuzz harness also needs a change. It currently demands that Parse returns empty whenever the library refuses a page. It should now allow a non-empty result only when the library's first complaint is an out_of_range error for a number that is too large.